Backups are not offered for a collection file whose name has no extension. After an edit to such a file, no earlier version is listed and undo cannot restore it. A file without a suffix should get versions and undo the same as any other collection file.

`isVersionName` accepts an entry only if it does not start with a dot, its length is strictly greater than `TimeLength`, and its first `TimeLength` characters parse with `TimeFormat`. Version names are probably the timestamp followed by the original file's suffix. When the collection file has no suffix, the version name is probably the bare timestamp, exactly `TimeLength` long. The strict comparison rejects it, so the backup may be written but is never recognised. Relaxing the check to `>=` fixes this without changing how versions are named. Dot-prefixed entries stay excluded, and names shorter than the timestamp are still rejected. I still need to check whether any other code assumes a suffix follows the timestamp.

The test copies the three-coins fixture to a path with no extension and removes a coin through `CollectionFile`. It then checks that `CollectionBackups` lists exactly one version and that undo restores the original bytes.